Three rough edges in the Collections workflow need pinning down. First, when a folder is imported into a collection, the result should stay visible on the page that started it. A duplicate of another image in the same import should be skipped, and the message should say so. Second, an unreadable image in a batch upload is reported by bare file name, which is ambiguous across collections; the report should name its collection too. Third, at start-up the offer to import a previous artwork folder should say the import "did not finish" only when one actually began.

The collections app tests already cover importing a folder from outside into "Beach". They check that dawn.jpg, gulls.png and tall.jpg arrive, that the source stays untouched, and that the image count reaches 3. They say nothing about what the page tells the user afterwards. They also never put two identical files in one import. I want to place a byte-for-byte copy of dawn.jpg in the trip subfolder as dawn-again.jpg. The count should still settle at 3, and dawn-again.jpg must not appear in the collection. The page should then read "Imported 3 image(s) into \"Beach\". Skipped 1 twin(s) of images in this import". Checking for that text after the wait for idle also shows the outcome is not wiped by the reload that follows the import, which is the part that tends to go wrong.

The unreadable-image test expects "skipped 1 unreadable image: x.jpg" in the status and the activity log, and a last error starting "x.jpg: Decoding the image: ". With more than one collection, a bare file name does not tell the user where to look. So every place that reports the skipped image should use the collection-relative path "Beach/x.jpg". That covers the status line, the "Decoding the image: " prefix of the last error, the "Batch finished" log line, and the text that survives the post-batch reload. This probably means the worker builds the skipped list from the image's key within the library rather than its file name. The events unit test that feeds "x.jpg" directly into UploadFinished is unaffected, because it only formats what it is given. I still need to find where that list is built and make sure every consumer takes the longer form.

The earlier-folder offer is the least settled part. The existing EarlierFolderTest fixture saves a library_path before start. From the wording I want, the offer currently cannot tell a fresh migration from an interrupted one. The settings need to record that an import of the earlier folder began, so I will check that library_import_started exists and is written when the import starts. With the record set, the dialog should be titled "Finish importing your previous artwork folder?", mention that it "did not finish", and offer "Finish import". Without it, the title is "Import your previous artwork folder?" and the button is "Import folder". Only whether the message contains "did not finish" is asserted; the rest of its wording is left free.

I want to parameterise on a bool rather than write two near-identical tests. The setup is the same either way: a dawn.jpg in the earlier folder, an existing Beach collection so this is not the first-run path, and settings saved with or without the started record. A separate fixture class taking WithParamInterface<bool> keeps EarlierFolderTest and its shutdown case untouched.

Whichever answer is given, the outcome should be the same. The rest of the folder is imported into a collection named after the folder, and both library_path and the started record end up empty. I poll load_settings until library_path is cleared, with kJobWait since an import runs. Then I assert the started record is empty and that the folder's dawn.jpg exists in the new collection. Clearing both together matters: leaving the started record behind would make the next launch wrongly claim an unfinished import.

Edge cases to keep in mind: the twin check must compare content, not names, since dawn-again.jpg differs in name. The twin sits in a subfolder, so recursion and deduplication have to meet. A settings file with a stale started record but no library_path should probably not raise an offer at all, though these tests do not cover that. I should look at what the offer logic does there rather than assume.